Every run of the pack command needs the full set of mail and output options on the command line: jobs, folder, recipients, sender, SMTP server and user, CA file, strict mode, no-workbook. For a scheduled monthly run this makes long, fragile command lines that have to be kept in sync wherever the job is launched. I want the pack's usual settings kept in a file that the command picks up by itself when it sits next to the settings file. Options given on the command line should still override the file's values. It should also be possible to name a different file explicitly.

Today RunPackCommand receives a PackOptions filled only by CLI11. It goes straight on to check PackUsageProblem and FileNamesUsageProblem and then does the work. The only early branch is saveSmtpPassword, which reads a password from standard input and stops. Nothing reads defaults from disk, so every field has to arrive on the command line. That is the whole cause of the long, repeated invocations.

The fix is to merge in a file before any validation. I add a packFile string to PackOptions and a --pack-file option with type name FILE. When it is empty I look for a file beside the settings file. I use PackFileBeside on run.settingsFile, or on DefaultSettingsPath() when no settings file was given. I keep this lookup and read in a small helper in the anonymous namespace, WithPackFileOf. It returns Result<PackOptions>, so the caller either gets the merged options or a failure text. The caller prints "error: " and the text, then returns kExitBadUsage, the same way usage problems are reported. The parsing itself and the rule that given options win belong in WithPackFile in the new pack_file header. Keeping it there, separate from filesystem access, makes it testable on plain bytes.

One alternative is to read the file in main, or to use CLI11's own config support. But CLI11's config would apply to the whole app, not just the pack subcommand. It also would not easily put the file beside whichever settings file is in use. Merging inside RunPackCommand keeps it local to the pack command. I rename the parameter to given and bind o to the merged result, so the rest of the function stays as it is.

Edge cases come next. A missing default file is not an error; I return the given options unchanged. I pass an error_code to exists so a failing filesystem check does not throw. An explicitly named file that is missing or unreadable is an error, because the user asked for it. Reads go through ReadSmallFile with a 64 KiB cap, kMostPackFileBytes, to keep an odd file from being pulled into memory whole. The failure message names the file and adds the read error when there is one. The saveSmtpPassword path still runs before any file is read, so storing a password never depends on a broken pack file. Paths go through PathFromUtf8 and Utf8OfPath for non-ASCII names.

Tests should cover several cases. With no default file, the options pass through untouched. A default file beside a custom --settings path is picked up. A command-line value overrides the file's value. A named file that is missing gives kExitBadUsage with the path in the message. An oversized file is refused. The save-password mode ignores the file entirely. The help text lists the keys, which should probably be checked against what WithPackFile actually accepts.